In the simulation options dialog, leaving a field by Escape or by clicking Cancel should check its value the same way as leaving it any other way. A figure outside the field's range should get the usual limit message, for example "4 liegt unter dem Minimumwert 5" or "minimal erforderlicher Wert: 1,1", and the field should show an accepted value again. The profile editor is being brought to the same rule. The user must get word of a bad entry whichever way they leave a field, and Cancel must still store nothing.

Leaving a field runs its range check, but leaving it towards Cancel probably skips that check. The profile editor does this: its FocusOut filter tests QApplication::focusWidget() != ButtonCancel, so the check is skipped when focus goes to Cancel. In these forms Escape moves the focus to Cancel, so pressing Escape or clicking Cancel leaves a figure like "4" or "0,5" sitting in the field without a word. I am dropping that exception in the profile editor, and I need to check that the options dialog runs its check on every FocusOut in the same way. The exclusions for ActiveWindowFocusReason and PopupFocusReason stay. A message box or another window in front takes the focus without the user leaving the field, and removing those exclusions would make the check fire again on its own message.

Cancel then behaves like any other way of leaving. The field gets its limit's message and afterwards reads the accepted value. For Edit1 with ZeitZoom 10, typing "4" leaves "10". For EditKAfaktor with a stored factor of 20, typing "0,5" leaves "1,1". The dialog may still be open after the message, because the check can keep the focus in the field. Closing it is then a plain Cancel, and that second leaving must not raise a second message, since the field now holds a valid value.

The test runs each field once with Escape and once with a click. For each run it tabs to the field, types the figure, and leaves towards Cancel. It records the field's text and clicks Cancel if the dialog is still visible. It expects exec to return mrCancel and exactly one message containing the limit text. It also expects the field text shown in the table, and KAfaktor and ZeitZoom still at 20 and 10.